The splash presenter manages its own lifetimes by hand. It keeps two run-loop timers for the "please wait" and "updating" hints. It cancels them in its destructor, in an overridden detach, in route and in the error path, and it parks the start-up subscription in its dispose bag. Other presenters are moving to the shared run/observe helpers on the presenter base. The splash should follow the same convention. A splash replaced or torn down while it prepares must still show nothing later, and the hints must stop once it routes or fails, without bespoke overrides.

Today `start` builds a Single that prepares the database and fetches the native languages. It subscribes it on the background scheduler, observes on main and hands the subscription to `disposedIfPresent` with the presenter's bag. It then posts two callbacks with `RunLoop::main().postAfter`, at 3s and 8s, and stores the returned `Cancellable`s in `m_pleaseWait` and `m_updating`. Because those posts capture `this` outside any bag, the class needs a destructor and a `detach` override to cancel them. It also has a pass-through `attach` override, and `route` and the error handler repeat the same pair of cancels. That is four places that must stay in sync for one concern.

The other presenters are switching to the base's `run(single, onSuccess, onError)` helper, which hides the scheduling and binds the work to the attachment. I want the splash on that helper too. For the hints I'd rather not keep raw run-loop posts. Expressing them as `rx::timer(3s)` and `rx::timer(8s)` through `observe` puts them under the same lifetime rule as the preparation. That rule is the attachment, or, without a view, the presenter itself. The destructor and both overrides can then go. Cancelling early still needs a handle. Instead of keeping disposables per timer, I'll add a `PublishSubject<rx::Unit>` and have each timer `takeUntil` it. A private `stopHints` emits on it, and `route` and the error path call that. This swaps the RunLoop and Disposable includes for the subject's header.

Edge cases: `route` must stop the hints before anything else, so a slow navigation can't be followed by a "please wait". The error path must stop them before showing the start-up error. A `stopHints` that fires before a timer elapses must complete that timer silently. If the subject emits after the timers are already done, nothing should break. Each callback still checks `view()` before touching it, because with no view attached the work is bound to the presenter rather than a view.

The controller currently owns `SplashPresenter presenter` by value. I'll move it into a `std::unique_ptr`, created where it is declared, and expose a `presenter()` accessor. `viewDidLoad` then attaches `*m_presenter` and calls `start` on it. The header comment can note that the presenter is owned by its screen. My reason is probably that the helpers tie work to the presenter's lifetime, and a heap-owned presenter with a stable address is the safer thing to bind to. Any callers that used the `presenter` field directly need to switch to the accessor, and that still needs a look across the project.

Tests should pin down several cases with a controllable clock. After `start`, advancing past 3s shows "please wait" and past 8s shows "updating". After `route`, neither hint appears however far time advances. After a failed preparation, the start-up error shows and no hint follows. Detaching before 3s, or destroying the presenter unattached, means nothing fires later.